When a stop comes while the end of input is waiting for its delay, the test channel cannot tell a NO_MORE_DATA that never left apart from one that left and then lost its reply. We need the test double to model both cases. Then tests can check that end of input reaches the server exactly once, and is not sent again after it already left.

Today ScriptedReadChannel::request treats every scripted failure as a request that went out. It records the SeenRequest, shows it to the responder, and then fails with the scripted ConnectionErrorInfo. The protocol now asks the channel whether its last request actually left, through last_request_sent. It uses the answer to decide whether no_more_data_due stays set. The double has to answer that question truthfully. Otherwise the "kept from leaving" case cannot be scripted at all.

So I give fail_next a sent flag that defaults to true, so existing calls keep their meaning. I store the flag in Step. At the top of request I set m_last_request_sent. It is true when the script is empty, when the front step has bytes, or when the step is marked sent. For a step marked not sent, I move the request out so it counts as consumed, take the step's failure as the error, pop the step, and return false. That request is never recorded and never reaches the responder. The header comment and the default of m_last_request_sent also need updating. The tests should pin down two things: a NO_MORE_DATA blocked at a stop still goes out as a final request, and one that left but lost its reply is not sent again.